When a guest tries to join a duel and finds no game there, the wait dialog only says "no accessible games". The ring animation also keeps spinning as if something were still under way. The message should show the address and port that were tried, so a wrong address or port is easy to spot, and the animation should stop once the attempt has failed.

Right now DuelSession keeps only noGames_ and guestWaiting_. noGames_ is set when Join starts, because the "no games" line is shown after the first second unless the welcome comes first. It is set again when the reader finds no pairing. So the dialog cannot tell "still waiting" apart from "failed for good". It also has no record of where the guest looked, since Join uses its address and port and then drops them. I'll add a joinFailed_ flag, set where DeliverFrom finds the link unpaired. I'll add a joinTarget_ string formatted as "address:port" in Join, with read-only accessors. Close has to reset both, or a later session would show the stale state. I am not reusing noGames_ because it is already true from the start of the wait.

TFormWait then appends JoinTarget on a new line under the no-games words. When JoinFailed is true it stops the animation's timer. The host never sets JoinTarget, so it stays empty. The test should expect the exact text with 127.0.0.1 and the port. It should also check that the ring spins at first and stops after the failure.